The rope roots, the director's 'd' key and the point cloud draw from the C library's rand(), and the point cloud reseeds it with srand. That state is hidden inside the library, so the show's random state cannot be copied, saved or restored whole. The stream should become part of the show's own state, and it must produce exactly the same sequence as glibc's rand().

Today Rand15() returns rand() & 0x7FFF. The point cloud calls srand(1000) every frame, and the 'd' key burns one rand(). The rope roots draw from the library state even during static initialisation, before main runs. Because all of this lives inside libc, a snapshot of the show misses it. Swapping in a different generator would break the show's look. I can't redefine it either. So I'll write glibc's additive feedback generator as a plain struct of 31 words with front and rear indices. The seeding fills word 0 with the seed, taking 0 as 1. It fills the remaining words with 16807·x mod 2^31−1, using Schrage's method so nothing overflows. It then sets front to 3 and rear to 0 and discards 310 draws. Each value returned is the updated word shifted right by one.

The global stream is zero before main. A zero struct therefore has to act as an unseeded rand(), seeding itself with 1 on the first draw. The srand/rand calls in the point cloud and the director, and those in the tests that drive the show, switch to RandSeed/RandNext. The test should check the new stream against the real rand() over many draws. Seeds to cover are 1, the unseeded case, 1000, 0, and one above 2^31. The test should also check that a copy continues identically, and that using the show's stream does not disturb the library's own rand().